The Shift-JIS helpers still use capitalised function names: Decode, Encode and ReadLines. The rest of the project is moving to lowerCamelCase for free functions and struct fields. That shift covers the encoding detection helpers, the options module and the system test helpers. The mixed style makes call sites look inconsistent. These three should follow the same convention, and their behaviour must not change, so callers and tests keep working with only the renamed calls.

Right now this file defines Decode, Encode and ReadLines, and it also calls them internally. decodeCanonically checks each one-character piece that is not an escape by re-encoding it with Encode. Decode takes the lenient result when Encode of that text reproduces the bytes, and otherwise falls back to the canonical path. ReadLines splits on '\r' and '\n' and decodes each line with Decode. The bodies are fine. Only the names clash with the lowerCamelCase style being applied across the project, such as encodingOf, lines, settings, loadOptions, run and xdoTool.

So I rename the three public functions to decode, encode and readLines and update the internal call sites to match. The anonymous-namespace helpers already use lower case, so they stay as they are. The logic stays byte for byte: the same comparison of encode's optional result against bytes.toByteArray(), and the same line-splitting loop. The declarations in the matching header probably need the same renames. The encoding module's call to ShiftJis::readLines is being updated alongside. Any other caller of ShiftJis::Decode or ShiftJis::Encode, for example in the options loader or in tests, still needs a search, because a stale name would fail to compile rather than misbehave. The existing tests should only need renamed calls. They should still show that round-trip decoding, the canonical fallback and line splitting give identical results.